A paragraph run whose text changes direction many times (Arabic or Hebrew mixed with Latin text, or sentence ends) is currently cut only at its first direction change. The remainder is examined again on the next pass and cut once more, so every later piece copies all of the text still behind it. On long mixed paragraphs this grows quadratically and makes layout slow. One pass should cut such a run into all of its single-direction pieces, with each piece copying only its own text. Lines must look the same as before.

Today `Separate` calls `IsMixedText` once. If the position is strictly inside the run, it calls `SplitText` there, marks the rest with the run's inline group, rebuilds its style and CDC, optionally calls `CalcWinReg`, and inserts it into `content` just after `at`. The comment says the rest "is examined next", so a run with k direction changes goes through k splits. Each split copies the entire tail into a new element. That repeated tail copy is the cost I want to remove.

My plan is to gather every cut point first. For that I need a scan that behaves as if the text started at a given unit, because each piece has to be scanned the way it would be scanned on its own. I'll add a from-based variant of the mixed-text scan. It returns positions into the whole text, and its sentence-end check becomes `i > from` instead of `i > 0`. The loop advances `from = pos` and stops when the scan reports nothing, or when `pos` does not lie strictly between `from` and `n`. I then cut from the back. That way each `SplitText` removes only the last piece, and the new element copies just that piece. `SplitText` gets an `inPlace` flag so the text kept is cut where it stands, keeping its room, instead of being refitted on every cut. After all the cuts I fit the run's text once with `Left(Length())` and `ReplaceWith`. A split can return null, and I skip it. If no piece was made, the run is left untouched.

The pieces are collected last-first, so I insert them reversed and they land right after `at` in text order, each set up as before. A test should use a run with several direction changes. It should check that the pieces follow the run in order, that each piece holds one direction, that the pieces together still spell the original text, and that a period right at a piece's start is not taken as a cut.